The routing page handles a missing panel picture, but it does not handle a panel description that is present and damaged, for example cut short or written for another model. Such a file still produces a page. That page lacks some of the device's nodes or options, and pressing OK can then overwrite the user's saved "-Previous" routing with a partial one. The wanted behaviour is that a damaged description is handled the same way as a missing picture. The user gets one "Cannot load file:" warning with the full path. No nodes or option buttons are built. The routing saved earlier stays untouched.

At the moment `LoadGraphics` calls `panelDesc.Load` on the description file and ignores its result. A truncated file still yields a partial list of LED regions and button regions, and the page is built from those. `Save` protects only against a page with no nodes at all, through the `nodes.IsEmpty()` check. That catches the missing-picture case. It misses a page that has some nodes but not all of the model's, and `Save` then writes that short routing over "-Previous".

I plan to fix both places. After a successful load, `LoadGraphics` compares the LED and button counts against `ioNodeCount(*model)` and `comboDescCount(model->comboDescs)`. If either count falls short, it calls `panelDesc.DeleteAll()`, shows "Cannot load file: " with the absolute path, and returns 1, which is the same early exit the missing-picture path takes. A description that fails to load at all has already been reported, so it gets no second box.

`Save` needs to check for completeness, not just emptiness. It should refuse whenever the node or option-combo count is below what the model needs, or when there is no current model. With that check in place, the later `model &&` test is no longer needed. `Save` will also return a bool, so callers such as `SaveFirst` can tell whether "-Initial" was really written. I would rather refuse the whole file than draw whatever regions survived, because a page with parts of the device missing cannot be routed correctly.

The existing test only covered the removed bitmap. I will fold it into a loop over two cases: the picture deleted, and the panel description truncated to half its bytes. Each pass reinstalls the panel files and makes a good run that writes "-Previous". It then breaks one file and opens the page again. The test should pin down four things. Exactly one new message box appears, and it names the absolute path of the broken file. `nodeCount()` is zero and `optionButtons` is empty. After OK, "-Previous" is still byte-identical to the saved copy.